The dump command's header line shows the format, the division and the event count, but it never says where each track ends. End-of-track positions do not appear among the event lines, so they are lost from the dump. That makes it impossible to see track lengths or to confirm that a file round-trips with the same track endings. The header should also list the end tick of every track, in track order, after the word "ends". When there are no tracks at all, the header should stay exactly as it is today.

Today the header is written as "format F division D events N" and then one tab-separated line per event. In the two-track test the conductor track holds a time signature and a tempo at tick 0, and the notes track runs to tick 96. Each track also carries an end-of-track meta event, but that event probably does not become a printed event line, since the count stays at 6 after the change. So a track's end tick, which can come later than its last real event, is not printed anywhere. I want the header to carry it. The header is already the per-file summary, and putting the ends there keeps the event line format, and any tools that read it, unchanged.

The format is " ends" followed by one space-separated tick per track, in track order. For the two-track test that gives "ends 0 96". For the generated command-line file it gives "ends 0 1140 1141". The word "ends" should appear only when at least one track is present. Dumping an empty ChainStore must still print "format 0 division 480 events 0" with no trailing word, so I emit " ends" only when the track list is not empty and avoid a dangling "ends" with nothing after it. For a damaged file the loader keeps only the events read before the damage. That single truncated track must still report an end, and the test expects 0 here. I need to check where the loader puts a track's end when no end-of-track event was read, and make sure the dump uses that value and does not crash or skip the track.

Tests should pin down the no-track header, the normal multi-track header, the damaged-file header, and the end-to-end command-line output. I also need to check any other expected dump text elsewhere in the project, because every header that has tracks now changes.